The live unit info shows a credit estimate only when the client reports a TPF. Some units report no TPF but do have an ETA and a progress value, so they show PPD with no credit estimate. The estimate should also appear in that case, worked out from how much run time the ETA leaves, so users still see what the unit is worth.

At present `InfoLines` emits `msgLiveCreditEstimate` only when `unit.Ppd > 0 && unit.TpfSeconds > 0`. It takes the run time as `TpfSeconds * 100` and scales PPD by that run over `SecondsPerDay`. The comment notes that the client's PPD is its credit estimate over its run-time estimate, a day long. So any solid estimate of the whole run works here. When TPF is missing, the remaining ETA still tells me the run time, because the ETA covers the `(100 - Progress)` percent that is left. That gives a total of `EtaSeconds / (1 - Progress/100)`.

I'll put this in a small helper in the anonymous namespace. It returns the TPF-based run if TPF is positive. Otherwise it returns the ETA-derived run, and otherwise 0. The call site then keeps one guard on `run > 0`. TPF stays first because it is the client's own per-frame figure. The ETA path needs `EtaSeconds` to be set and `Progress` to lie strictly between 0 and 100. At 100 the division fails. At 0 the ETA has no progress to scale against and probably isn't meaningful yet.

Tests should check a few cases. When TPF is present, the result must stay as before. With no TPF, an ETA and progress at 50%, the estimate should come from twice the ETA. With progress at 0 or 100, or no ETA, no estimate line should appear.